The 五笔 typing tests pin down more than the trainer should promise. Some key-sequence cases fix behaviour we no longer want to guarantee: Space ending a three-letter code, a wrong letter typed after correct ones, and capital letters counting as lowercase. A whole test also reads the shipped 五笔 course and asserts its lesson count, the title and first item of lesson 9, and the shape of every code. Editing that course content or changing those edge cases breaks the build. The suite should check only the core typing behaviour and nothing about course content.

The data-driven key test feeds strings of typed keys into a code session and compares a summary string such as "王 [] 0 of 4 -". Most rows cover the core rules: a 简码 waits for Space, a full four-letter code finishes by itself, Space after letters that are no code counts as a miss, Space alone does nothing, Backspace takes a letter back, and a 字根's key can be typed alone. Three rows go past that. "aaa " expects Space to accept a three-letter code. "aab" expects one wrong letter after two correct ones to end as a wrong code at 3 keys. "A " expects a capital to be taken as a letter. These are the rows the task says we no longer want to guarantee, so they go.

I could rewrite those expectations instead. But I would be fixing new answers for the same unsettled behaviour and recreating the same problem. It is cleaner to leave the core rows, which still cover Space, Backspace, wrong codes and recovery after a miss, and drop the three. The rows that stay must still pass unchanged. Before I drop them, I still need to check whether anything else depends on their current answers.

The wubiCourse test is different. It loads CoursePlan::Course(CoursePlan::Wubi) and asserts at least 20 lessons and a "wubi" kind on each one. It checks items and lines of equal length, and every code matching ^[a-y]{1,4}$ and lying between the shortest and full code. Then it hard-codes lesson 9 as 一级简码, starting with 一, with shortest code g and full code ggll. This ties a unit test to editable course data, and renumbering or retitling a lesson breaks it. The check that codes are well formed is worth keeping somewhere, perhaps near the course loader, but not as part of these session tests, so I remove the whole function.

After removing it, I should check whether QRegularExpression, CCourse, CLesson or the CoursePlan include are still used elsewhere in this file; if not, their includes can go. The test that follows, on the clock and misses, stays as it is. The session test just before it still checks LongerThanShortest and Misses. What the remaining suite should pin down is the core typing rules listed above, without assuming anything about course content.